Several test sources, this JPEG test file among them, have lines longer than the project's column limit. They are long assertion expressions, initializer lists in range-for loops, and string concatenations in failure reports. These overlong lines make diffs and side-by-side reviews hard to read, and they break a consistent format check across the tree. The wanted outcome is that the tests are wrapped to the limit and behave exactly as before.

This JPEG test file has three lines that run past the column limit. The first is the per-byte comparison in CmykKeptAsInksEqualsPillow, which updates `worst` with std::max over the absolute difference between the decoded row and the Pillow raw buffer. The second is the range-for over the two truncated corpus names in TruncatedCorpusFilesGiveFourWithTheRowsSoFar. The third is the report concatenation in QualityEstimateAgreesWithImageMagickOnCorpus. Nothing in them is wrong logically; they are just too wide. The other test sources have the same kind of lines, such as a one-line Fill helper, long RunCommand strings, the GIF builder's descriptor byte, and a crowded three-statement line in the PNG Fill. So I'm treating this as one formatting pass over all of them rather than editing one file in isolation.

I will break each line the way clang-format would, not rewrite the expressions with temporaries or helpers. Restructuring the code risks changing what is evaluated, such as the (size_t) cast on the index or the order of concatenation, and it makes the history noisier. A pure re-wrap keeps every token in place. The only thing to check is that string literals split across lines still join to the same text, for example the Python snippet split inside the PNG test. No new test is needed. The existing suites should pass with the same results, and running the formatter again should leave the files unchanged.